JPEG 2000 images in PDFs (streams filtered with JPXDecode) are not decoded. Today that data reads as nothing, so such images are dropped from the page or would paint a black box. The filter factory should recognise JPXDecode so these images are drawn properly.

Right now makeFilter in the filter factory recognises DCTDecode, CCITTFaxDecode/CCF and JBIG2Decode, among others, but has no JPXDecode case. Such a stream probably falls through to the empty-stream path. The page code treats a stream with getKind() == StreamKind::Empty as undecodable and leaves it out, and its comment names JPXDecode as the example. I am adding a JPXDecode case that wraps the input in a JPXDecodeStream, next to the other image codecs.

Unlike the CCITT and JBIG2 cases, it takes no decode parameters. JPEG 2000 carries its own depth and colour information in the codestream, so it gets only the input. That puts the image-specific work in the interpreter instead. It recognises the stream with a dynamic_cast, forces 8 bits per component, and ignores Decode unless the image is a stencil mask. If no ColorSpace is given, it takes one from the header's component count (1, 3 or 4). It also honours SMaskInData. The undecodable() comment should stop naming JPXDecode. Tests should check that a JPXDecode stream now draws, and that an unreadable codestream is reported and left out.